The dataset code carries the same logic in more than one place. `insert()` and `append()` are near-identical copies that differ only in where the new row lands and what the end-of-data flag ends up as. The null-aware, Money-aware value comparison is written out twice, once in the base dataset and once in the query dataset, and the "read-only dataset" refusal is repeated in each of its write paths. These copies can drift apart. I want one definition of each, with behaviour unchanged.

Right now `Dataset::insert()` and `Dataset::append()` each run the same sequence. They check browse mode, fire beforeInsert and beforeScroll, build a Row with a fresh id and sized value vectors, push it into `rows_`, place it in `view_`, set the buffer and state, then fire onNewRecord, the notifications, afterInsert and afterScroll. The only differences are placement and the end-of-data flag. Insert puts the row at `cur_`, or at 0 when there is no current row, and clears both bof_ and eof_. Append pushes the row to the end, points `cur_` at it and sets eof_ true. I'll fold both into a private `beginInsert(bool atEnd)`. In it, position `at` is either `view_.size()` or the old insert rule, and `eof_ = atEnd`. Inserting at `view_.size()` is the same as push_back, and `cur_ = at` equals the old `size - 1` after the push, so append behaves as before. The declaration goes in the private section of the header.

The comparison helpers `sameValue` and `sameStored` sit in two anonymous namespaces and are identical apart from their names. They treat invalid and null as equal to each other and to nothing else, and compare Money by value. I'll move one copy, under the name `sameValue`, next to the boolean-text helpers and declare it in that header. The query dataset then calls it from `masterMoved` and `doUpdate`. I still need to check that no other caller relies on either old name.

In QueryDataset, doInsert, doUpdate and doDelete each hold the same two lines for an empty live table: return silently when there is no SQL text, otherwise throw the read-only error. I'll move that into `refuseReadOnly()`, followed by a return. Tests should pin down where insert versus append places the row, the value of eof after each, event order, and the null and Money cases of sameValue.